The test fixture header that builds the sample map and world does not match the project's formatting style. It has single-line for loops with the body on the same line, an awkwardly wrapped viewAreas assignment, and a trailing comment with only one space before it. These are whitespace-only deviations, but they make the formatter check fail or produce noise whenever someone touches the file. The file should be brought in line with the formatter's output, with no change to behaviour.

The fixture helpers in the vh::test namespace build test data. addShape pushes the scaled corner nodes onto m.nodes, buildFixtureMap adds several shapes, and buildFixtureWorld fills w.viewAreas for four provinces. Three spots differ from the formatter's output. Two for loops put their body on the same line as the header. The viewAreas loop breaks the ProvinceViewArea initializer across lines at an odd column. The island comment after the fourth addShape call has one space before it where aligning it with the lake comment on the next line needs two.

I will fix these by reformatting only whitespace. I will not restructure anything, for example by pulling the viewAreas ternaries into named variables or adding braces. Braces would be a style decision beyond what the formatter enforces, and it is easier to review a change that is purely the tool's output. Each loop body goes on its own indented line. The viewAreas assignment wraps after the equals sign, so the whole brace initializer fits on one continuation line. The extra space goes in before the island comment. The lake comment on the next line is already laid out the way the formatter wants, so it stays as is.

The main risk is changing meaning by accident. The ternaries p % 2 ? 280 : 100, p < 2 ? 60 : 220 and the rest must keep their exact order and values, and the initializer must still begin with 4. The corner scaling by 200 must stay the same. No new test is needed. The existing tests that use these fixtures should pass unchanged, and running the formatter over the file should then report nothing to change.